While a backup or wipe runs, the main window still leaves Options, Rescan, Open File, Exit and the data source list enabled. A user can then change the drive list or quit the program in the middle of the run. During a backup or wipe these controls should be locked the same way they already are during a scan. Cancel Scan should stay off, because those runs are cancelled from their own dialog.

Today only the scan calls SetScanning. That function disables Options, Rescan, Open File and Exit, the source list and the search-for box, and turns off the drive actions. It also enables Cancel Scan. The backup and wipe handlers only set Busy and call LBDataSourcesClick. Busy keeps the drive actions off, but the rest of the window stays live while FormBackup or FormWipe runs. Rather than write a second toggler, I am generalising the one that exists into SetOperationRunning(running, scan). Cancel Scan is enabled only when the run is a scan, because the backup and the wipe have their own dialog's Cancel.

ActionBackupExecute and ActionWipeExecute need to call it with true next to Busy = true. They call it with false just before EndLongOperation, after the catch, so that an exception still restores the window. In the backup path the false call probably also runs when no run started, which is harmless. The scan callers switch to passing scan = true. A test should record the window's enabled states while the backup or wipe transfers and again at its end message. It should also check that the dialog's Cancel is enabled while working and disabled once the gauge is full.